Renaming an object through Properties in the objects tree leaves the tree box out of date. After OK, or after Apply while the dialog stays open, the item's line is not fully repainted for the new name, and the horizontal scroll range does not follow the new width: a longer name can run past the edge with no way to scroll to it, and a shorter one can leave a stale range behind. The tree window's remembered place also needs to be the outer rectangle, frame included, so that it comes back where the user left it.

Two things in the objects tree need fixing and pinning down. The first is what the tree box does after Properties changes the focused object's name. The box should repaint the whole label of that item, measured for the new name, and its horizontal scroll range should grow or shrink to match. This has to hold on both paths: the dialog closing with OK, and Apply while it stays open. Apply matters most, since the user is looking at the tree while the dialog is still up. Probably only the old label area, or nothing at all, is invalidated today, and the content width the scroll bar depends on is not measured again.

On the repaint side, I want the box to invalidate the item's full line and to measure its width again. Invalidating just the old text rectangle is not enough. A longer name reaches beyond it, and a shorter one leaves old glyphs behind. The same path has to run when Apply takes effect, not only after the dialog returns. I still need to check how EditProperties hands the Apply result back to the tree manager, and whether the box hears about it through the same notice as OK.

To test this without a real dialog, I use TableCommandDialogs. Its objects queue gives the answer for OK, and its applies queue drives Apply. The test sets the scene by showing the box, waiting for it to be exposed, selecting and focusing r1 of a RegionWithGroup, and checking that the horizontal scroll bar's maximum starts at 0. A small event filter on the viewport adds up the region of every paint event. The check takes the item's LabelRect at its visible row, clips it to the viewport rect, and asks that nothing of it is left unpainted. I read LabelRect inside the check, after the rename, so it is measured for the new name. Because paints arrive later, the test waits with QTRY_VERIFY rather than checking at once.

After OK with a much longer name, the object's name must be the new one, the label must be repainted, and the scroll maximum must be above 0. Then I clear the recorded region and run EditProperties again, with an Apply of "Short" followed by the same answer for OK. The name must be "Short", the label must be repainted again, and the maximum must come back to 0. That last step catches a range that only ever grows.

The second fix is the tree window's place. The stored rectangle should be the outer one, frame included. The old test compared geometry(), which is the client area. So the window must come back with frameGeometry() equal to the stored (400, 10, 200, 300). On the closing side, the test should move the window with move(120, 80), because move places the frame's corner in Qt, and then check what gets written. Calling setGeometry there would mix client and frame coordinates and hide the very mismatch I am fixing. The implementation probably has to read the frame's position and size when it saves, and set them the same way when it restores. ClampToScreen's arithmetic stays as it is.

Edge cases to keep in mind: the label may run past the viewport, which is why the check clips to the viewport rect. The scroll range must shrink, not only grow. And the focused item has to stay the one being edited. The test needs QPaintEvent and QScrollBar included, along with the dialogs support header.